The C++ sources are not formatted consistently. Some statements run well past the width the rest of the code keeps to. Others are wrapped by hand in several different ways: breaking after `QStringLiteral(`, putting `=` at the end of a line, or squeezing several initializer entries onto one line. Include blocks are not sorted either. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want every file, tests included, laid out the way the project's formatter would lay it out, so that running the formatter changes nothing. The code must behave exactly as it does now.

In the user wizard source, long message constants such as `TextName`, `TextImage` and `TextFinish` are wrapped by opening `QStringLiteral(` and moving the literal to the next line. Elsewhere in the same file, lines are left far too long. The error text assignment in `CopyBaseData` is one example, and the `MsgCopyFailed.arg(...)` call in `CreateUser` is broken at an arbitrary point. The field list in `CheckNamePage` and the `scaled(...)` call for `Image1` follow yet another hand-made style. Nothing is wrong functionally; the layout simply reflects whoever last touched each line.

The cause is that no single formatter has been applied across the tree. The other sources have the same problem. The user-name texts are hand-wrapped and `entryNamed`/`isProfileFolder` have over-long expressions, the login source has unsorted includes and a hand-wrapped `MsgCannotOpen`, the form with `PatientGridColumns` packs several entries per line, and the reference-source tests have very long `QCOMPARE` and `exec` calls. Fixing only this one file would leave the inconsistency in place. So I want to run the formatter over every affected file in one pass.

I considered fixing each offending line by hand in whatever style its neighbours already use. That would not settle anything, because the neighbours disagree with each other. The formatter's result is the only layout I can check mechanically. It puts the `=` at the start of the continuation line and keeps the literal on the same line as `QStringLiteral(`. It indents continued arguments under the call, moves a trailing `.toString()` or `.arg(...)` onto its own line, and puts each `PatientGridColumns` entry on its own line. Accepting that output wholesale, even where it looks slightly odd, is better than hand-tuning lines the next formatting run would undo.

The edge cases are all about keeping meaning unchanged. Adjacent string literals such as the `TextName` and `MsgCannotOpen` pieces are only re-indented. Their contents, including escaped quotes and `\n`, must come through byte for byte, or a user-visible Latvian message changes. The Latvian diacritics are multi-byte in UTF-8, so the formatter probably measures those lines slightly differently from how they look. I will not fight its choices there. Reordering includes is the riskiest part. In the login source the own header should move first and the `core/users` headers become alphabetical. If any header quietly depended on being included after another, the build will show it, and I will fix the missing include rather than restore the order.

Everything else that has to change is the same mechanical reformatting in every file the formatter touches, including the test sources. Their `QTest::newRow` data rows are among those affected, so I should check they still read sensibly. No identifiers, logic or strings should differ. If anything beyond whitespace, line breaks and include order differs after the run, that is a mistake to back out.

No new test is needed for behaviour, because none changes. What has to hold is that the whole project still compiles and the existing suites, such as the reference-source tests that compare `Rsource` and parent values, pass unchanged. The lasting check is that running the formatter again over the tree leaves every file untouched, so that later edits stay free of layout churn.